The parameterized purchase-import tests currently show up in the test listing as numbered cases, so a failing run does not say which workbook format broke. Each case should carry its format, "xls" or "xlsx", as its name. This makes failures readable and lets a single format be filtered by name.

Right now PurchaseImport is instantiated over the values "xls" and "xlsx" with no name generator. GoogleTest therefore suffixes each instance with its index, giving Workbooks/PurchaseImport.<test>/0 and /1. To know which format failed, a reader has to remember the order of the values list. Adding a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P fixes that. A small lambda taking TestParamInfo<const char*> and returning std::string(i.param) produces names like .../xls and .../xlsx. The built-in PrintToStringParamName is the other option, but for a C string it would print the value quoted, and quote characters are not allowed in test names. The explicit conversion avoids that.

Both values are plain alphanumeric and distinct, so the names are valid and unique. If a format with a dot or dash is ever added, the lambda will need to sanitize it. The ProductImport suite uses the same two values and gets the same generator, so the two suites stay consistent. Probably any other suite parameterized on formats should be checked as well. The tests themselves do not change. The only thing to confirm is that the listed names now end in xls and xlsx.